Child windows in the main window are grouped by an integer tag. A font window gets a positive multiple of 100, and the editors opened from it get that tag + 1. The font-to-editor link is kept only in that numbering, so it is fragile. Each editor should know directly which font window it was opened from, so the numbering and its rules go away.

Today NextFreeFontWindowTag hands each font window the first free multiple of 100. FontWindowTagOf rounds an editor's tag down to find its font, and IsFontWindowTag tells fonts from editors. MainWindow relies on these in its destructor, when re-captioning editors on FileNameChanged, in the glyph-moved and glyph-replaced callbacks, when deleting editors, and in FontWindowOf. I want each editor to hold a pointer to its font window, reached through OpenedFrom(). A font window is then simply anything that casts to FontWindow. FontWindowOf takes a ChildWindow, EditorsOf collects the children opened from a window, and FontWindows lists the open ones. That is why the tag helpers and this test of them can go.

One edge case needs care. An editor can outlive its font window, so GetActiveFontWindow should check the pointer against the windows still open. Tests should assert OpenedFrom() equals the font window where they used to compare tag + 1.